Time spent in a level counts toward the app's total play time, but the current profile's own record of seconds played is never updated. Players' profiles should show how long they have actually played, and over long sessions that total should neither drift nor stop growing.

Right now LevelScreen::Update adds gFrameTime to app_->mTotalPlayTime while the level is running and not paused. Nothing credits the time to mCurrentProfile. The profile record keeps its seconds played as a float. If I add each step's fraction of a second straight into it, it loses precision once the total gets large. Small increments then round away, and the count stalls after enough hours. So I am giving the app a method that takes the step in milliseconds (mUpdateInterval) and sums it into a double carry, mPlayedCarry. Only the part the float can hold goes into the record. What the float cannot represent stays in the carry for the next step, instead of being lost.

LevelScreen should call it beside the existing mTotalPlayTime update, under the same running condition, so paused time or time out of play is not counted. The carry probably needs resetting whenever the current profile changes, and the method body still needs writing. A test should push many small steps, for example hours of 10 ms updates, onto a large starting value. It should check that the record's total matches the sum to within one float step and keeps increasing.